Spell checking blocks the editor on long songs. Opening a song of a few thousand lines, running a command that rewrites the whole song, or switching the checking on over a long song checks every line before anything else can happen, and the window freezes for that time. The lines the user can see should be underlined at once, and the rest should be checked in the background without stalling typing or scrolling. Edits made in the meantime must not leave stale underlines. The background checking must stay invisible: no change signals and no undo steps.

Today `CheckAll` wraps one Busy `Pass` around a `CheckLine` of every block. `OnContentsChange` either re-checks around the edit in a long line through `CheckEdit`, or checks whole every line from the first block of the change to the block after its end. Both run synchronously, so the cost grows with the number of lines touched. A paste or a rewrite of thousands of lines pays that cost in full before the next event is handled.

I will keep small changes synchronous and defer large ones. If the document has more than `kEagerLines` (200) blocks when `CheckAll` runs while enabled, or an edit spans at least that many blocks, I mark the affected blocks as waiting and start a zero-interval single-shot timer. Each timeout checks lines for about `kSliceMs` (4 ms) and then re-arms the timer if lines remain. The control tells me which block numbers it may show through a callback. `CheckShown` checks any waiting lines in that range right away, so the visible text is correct before it is painted. I considered a worker thread, but the underlines are layout formats on the document, which belongs to the GUI thread. Slicing on the event loop is simpler and fits the existing `Pass`/`inPass_` machinery, so each slice stays Busy and adds no undo step.

To know what waits, I use the block user state. `CheckLine` sets it to `kChecked`, and a block Qt creates anew starts at -1, so new lines count as waiting without any bookkeeping. `Defer` sets the state to -1 and also drops the user data, because a long line's `LineIndex` describes the old text. I will probably need to confirm that `CheckEdit` falls back to a whole-line check when it finds no index. I keep a single `resume_` position instead of a list of ranges: waiting lines lie only at or after it. `Defer` lowers it if the new range starts earlier, and each slice resumes from the block containing it.

The tricky edge is editing during the sweep. `OnContentsChange` moves `resume_` before the early return for `inPass_` or disabled. A change wholly after `resume_` leaves it alone. A change before it shifts it by `added - removed`, clamped to no less than `from`, so lines inside the change are not skipped. Lines the edit touched get checked directly or deferred anyway. `CheckShown` runs after every change it checks line by line or defers, because lines that were waiting may have scrolled into view. When the change runs past the end, `findBlock` can return an invalid block; I fall back to `lastBlock` so the span is still bounded. When the checking is switched off, `CheckAll` must run synchronously and stop the timer, since removing underlines is cheap and should not linger. `CheckShown` returns early inside a pass, so it never re-enters one.

Beyond this file, the header needs the `ShownLines` callback type, `SetShownLines`, `CheckShown`, `Pending` and `CheckPending`, plus the timer and resume state. The text area has to supply visible block numbers, from the first visible block plus the rows that fit the viewport. It also has to call `CheckShown` on paint, resize, scroll (`updateRequest` with a nonzero dy), after `SetText` and after staged replacements.

Tests should set 2000 lines with a fixed shown range. They should pin down that `Pending` is true straight after, that the shown lines already match `Misspelt`, and that a far line is not underlined yet. After draining the event loop, every line should match, exactly one non-Busy change signal should have fired, and no undo should be available. A second test should apply random edits of every size between slices, with the shown range moving. It should assert that the shown lines are right after each step and that every line equals a fresh check once the sweep finishes.